The SQL text for inserting a row of named columns with bound values is built by hand in two places: when a table's seed rows are written, and when rows are copied back from a backup during restore. Likewise, the bracketed column list is built in two places. The two copies can drift apart. This SQL should be built in one place, so that seeding and restore always write rows the same way.

In buildTable, each seed group builds its own bracketed column list and its own "?" marks inside one loop, then fills an "insert into [%1] (%2) values (%3)" template. The restore code does the same work for copyRows, with a private bracketed helper and a second marks loop. That code also reads from the backup through a "select %1 from [%2]" that needs the same bracketed list. I want the schema module to own both pieces of text. It already produces createStatement and indexStatements, so it is the natural home. I'll add columnList and insertStatement beside them and declare them in the header. The header comment will note that column names come from code, never from data, because they are pasted into the SQL unescaped.

Restore then drops bracketed and its marks loop and calls schema::columnList and schema::insertStatement. Its local exec helper moves into sqlitefile, so copyInto can use it as well. An empty column list would produce a malformed insert. copyRows already returns early when columns is empty, and seed groups are expected to name their columns, so I keep no extra guard. Existing seeding and restore tests should still pass, because the SQL text they produce is unchanged.